The test sandbox's device reset leaves the mount point empty and owned by pi. That is not what the package installs: it leaves the mount point root-owned and immutable. So most tests run against a layout real devices don't have. Reset should match the installed state, and the few tests that need a pi-owned mount point should ask for one.

Today resetDevice removes any symlink at /home/pi/media, clears the immutable bit, recreates the directory and chowns it to pi:pi. Every fixture therefore starts from a writable, pi-owned mount point. That is the fallback case, a device where the package could not lock the directory. The ordinary case has to be set up by hand, as ImmutableMountPointIsNotCleanedUp does with chown root:root and chattr +i. I want the default to be the ordinary case. So resetDevice should end with chattr +i on a freshly made directory. mkdir runs as root, so the directory is probably root's already. The old reset comment also needs rewording.

Tests that depend on pi owning the directory need an explicit opt-in. A small helper can clear the immutable bit and chown to pi, and return whether that worked so callers can ASSERT on it. Its callers are the fixture that writes a key's files straight into the mount point, the link-swap test that rmdirs the directory, and the unformatted-key cleanup test. The immutable test can then drop its own chown and chattr. Other suites that touch /home/pi/media probably need a look too.